The delivery path needs to take one named waiting message first and then fill the rest of the batch around it. Today a spool batch cannot leave a given row out. That means the named row could appear twice, or take room it should not. There is also no way to read a single undelivered row by its id, or to ask whether a row held for the hooks alone is still waiting past some point. Batches should skip one chosen row without charging it against the row count. A single row should be readable by id, with its hooks-only flag. The spool tests should cover all of this.

At the moment `peek_batch` takes the undelivered rows above `after`, up to `rows` and `bytes`, either with or without the deferred ones. It cannot skip a particular row. Its rows also do not say whether they are deferred, because the queries select only id, from_id, body and created_at. The caller now claims the perch and takes a "first" message on its own before taking the rest. That row is held in hand, so the batch must leave it out. If the batch did not, the row would come back a second time and use up one of the `rows` slots.

I am adding an `except` argument that defaults to 0, which means none. The SQL filters it with `id <> ?3`, so the LIMIT counts only the rows that are kept. This is why I do it in the query and not by dropping the row afterwards in C++: dropping it after the LIMIT would cost a slot. The tests also call `peek_row` and `any_deferred_after`, and `SpoolRow` gains a `deferred` field. So every query, including kUndelivered and the non-deferred ones, needs to select `deferred` as a fifth column, because `read_row` will read column 4.

In the test, I add a case to the Case table with a default `except` so the existing rows still compile. The new case runs after 0 with two rows and except 2, and should give "1" and "333", with last 3 and more. After the loop, the same `db` checks `any_deferred_after`: it is true after 1 and false after 2, which fits the fixture with row 2 as the only deferred row. It also checks `peek_row`: row 2 is found with deferred set, row 2 is nullopt when deferred is not asked for, and row 5 reads "55555". The pending count of 5, checked before these peeks, still shows that none of the batches marks anything.